The Event tests spend a separate case on duplicate subscriptions that repeats the setup of the ordering and unsubscribe case. The suite is being trimmed so that each test earns its place. The once-per-object guarantee is still wanted: it must stay covered, folded into the existing ordering and unsubscribe test rather than tested on its own.

Right now one test subscribes the same Listener `a` twice through `onValue`, once more through `onOther`, fires 1, and expects only "a:1". The next test builds the same listeners and checks firing order and that `unsubscribe` leaves the others in place. The two share almost all their setup. I can show the first property inside the second by re-subscribing `a` through `onValue` and `onOther` after `c` and before `b`. I'll rename the merged test to say it fires once per object.

Putting the duplicate subscriptions between two other subscribers also tests more than the old case did. If `subscribe` appended a second entry for `a`, or moved `a` to the end, the recorded sequence would change. So the expected calls after `fire(event, 1)` should stay exactly as they are, with `a` appearing once in its original slot. After `unsubscribe(event, &a)`, every entry for `a` has to be gone. I'm not adding any new expectations; the existing ones already fix order, count and removal.